Event flag indices and save-point/chest slot numbers are scattered as bare literals and per-file constants. Room 1 hard-codes its save point's slot as 10, and the telephone-call flag 68 lives in one header beside the talk tables. They should come from one shared event model so that rooms and talk tables cannot drift apart on which slot or flag they mean.

Right now Room 1's kHouseSavePoint passes a literal 10 as its slot. The telephone call keys off kTelephoneCallFlag, which is defined as 68 next to the talk-table declarations. RunTelephoneCall and RunRoom1Script both read gameState.eventFlags with that constant. The talk table ends with EndTalk(98, kTelephoneCallFlag). The fixture header keeps its own kFirstChestSlot = 11. Each file owns a piece of the numbering, so the picture of which indices are taken is nowhere in one place.

I am moving these into events/event_model.h. The call flag becomes StoryFlag::TelephoneCallSeen and the save point slot becomes kSavePointSlot. The local constants go away, and the two headers include the model. Every user then moves together: the talk table's EndTalk and both reads in this room. I keep the values as they are, 10 for the save slot and 68 for the flag, since saved games depend on them. I still need to check that StoryFlag works as an index into eventFlags and that the village square talks that wait for the call use the new name. A test should pin StoryFlag::TelephoneCallSeen to 68 and kSavePointSlot to 10. It should also check that finishing the call still sets that flag and stops the room from rerunning the call.